When the plain main window starts, the controls that the settings switch on or off are missing: the launcher buttons and the welcome text. Applying the settings at start-up has nothing to act on. The window should hold all of these controls, hidden until the settings choose to show them.

Today PlainMainWindow::CreateControls adds only the follower timer and whatever comes after it. Code that applies the preferences looks controls up by name: printButCanvas, calculatorBut, writeButCanvas, dictionaryBut, drawButCanvas, puzzleButCanvas, musicButCanvas, paintButCanvas, flashcardsButCanvas, paintCameraButCanvas and welcomeText. Because none of these exist, that code probably either skips them or fails. The start-up tests I am writing load a real settings file with a child name and features turned on, so this path gets exercised. I will add each name as a plain fw::Canvas, with welcomeText as an fw::StaticText to match its role, and set every one to not visible. Then the settings decide which controls appear, and nothing shows before they are applied.

I will keep it to a name loop instead of a dedicated member per button, because the window here only has to host the controls by name. I still need to check whether the settings code expects a particular control type, such as the calculator and dictionary entries, which are not named as canvases. A test should pin down that after start-up with everything enabled, the named controls exist, that their visibility follows the switches, and that the welcome text carries the child's name.